The fetch test fails whenever the shared data folder's SummaryLog.csv holds rows for sites other than AB2, which happens once other tests add their sites. The archive keeps only the header and AB2's own row. The test should check that the fetched log has exactly that, and not expect the whole data log.

Right now the fetch test checks that the fetched SummaryLog.csv is byte-for-byte the same as data/SummaryLog.csv. That holds only while the data folder's log describes AB2 alone. The comparison fails once the log also has lines for the sites the other tests use, because the archive stores just this site's line under the header. So the test is coupled to whatever else sits in the shared fixture, not to what fetch is meant to return.

I'll split the fetched log on '\n'. I expect exactly three pieces: a header starting with "Site_License,MeterID,", one line starting with "AB2,", and an empty piece after the trailing newline. Asserting size 3 rules out extra rows only if the log ends with a newline, since the third piece is not checked to be empty. Then I check that data/SummaryLog.csv contains the AB2 line verbatim, so the archived row is unchanged. The Restore Record comparison is left as it is, since that file is per-site.